When the start window is created while the stations catalogue cannot be read, it reports the error once and stays without data. If the catalogue becomes readable before the window is shown, showing it should complete the whole load that was skipped: the list of stations, the initials collected for the identification answers, and the stations from the older list file. The user should get the full list with no second error message, as if the catalogue had been readable from the start.

The start window reads the catalogue as it is created. When that read fails, it shows one error message, and the neighbouring test already checks that this message is not repeated when the window comes back. I suspect that after a failed first read, showing the window retries only part of the load. It probably refills the visible rows but skips the work done only at creation: filling SiglasUDPID from the identification answers and merging the stations from Estaciones.ini. A late recovery would then give a list without the older file's entries, or stale initials. I need to check the creation path to see exactly what the first read does after the query.

The fix I want is for the retry at show time to run the same complete load that creation would have run, not a partial copy of it. The retry must also stay silent about the earlier failure, because the error has already been reported once. Keeping a single load routine, used both at creation and at first show, avoids the two paths drifting apart.

The test should break the catalogue by renaming the Estaciones table before creating the window, and restore the name through a scope guard in case an assertion exits early. It should write an Estaciones.ini with a second station, XOTR, and clear SiglasUDPID first. Creating the window must produce exactly one Error message. After the table is restored and the window is shown, the test should check for two rows, SiglasUDPID equal to "XOTR,XPRB", and still a single message.